The sheet calculation reaches for one large application state object for everything it needs. That object supplies the decimal separator, the unit system, the valve counts and running sums, the curtain area, the error text and the message boxes. Because of this, the calculation cannot be driven or tested without building the whole application state, and nobody can tell from a signature what it really reads or writes. The calculation entry points should take only what they use: the number style, whether the sheet is metric, the calculation's own working values, and the platform for messages. Results and messages should stay exactly as they are now.

Today Calculate_Sheet, its Standard and Metric variants, Show_Calculation_Error and the internal Calculation class all hold a single AppState reference. Through it they reach many things:
- Locale_Decimal, for parsing and formatting.
- Metric(), to choose the branch.
- Valves_In and Valves_Ex.
- The four ratio and flow sums and their counts.
- Curtain_Area and Error_Msg.
- message(), for cautions and errors.

Calculation already carries a separate metric_ flag, yet Calc_Valve_Geometry and the curtain-area helpers ask the state again for the unit system. That means two sources of the same truth.

The need is to make these dependencies explicit. These uses fall into three clear groups.
- Number formatting reads only Locale_Decimal and whatever the Format_N_Dec functions consult.
- The working values are the valve counts, accumulators, geometry, curtain area and error text.
- Messages and the program folder belong to the platform.

The other files already move the same way. The flow-area helpers take the number style, metric and the calc state, and the estimator's Cells now keeps only the model and a NumberStyle. The main data file code reaches st_.numbers, st_.graph and st_.platform as sub-objects. So I am going to give Calculation a bool metric, a CalcState&, a const NumberStyle& and a const Platform&. I will not pass AppState and narrow it later. Holding the whole object is exactly what hides the coupling.

Platform is taken as const and its message() is called through that const reference. I need to check that message() is const-callable on Platform. NumberStyle has to expose Locale_Decimal and be what Format_1_Dec through Format_6_Dec and Fix_Decimal_Sep_Value accept. The flow-area functions already take it that way.

Calculate_Sheet now receives metric as a parameter instead of calling st.Metric(). Every caller therefore has to pass the sheet's unit choice itself, probably from the same place Metric() read before. I will find every caller of Calculate_Sheet, Calculate_Sheet_Standard, Calculate_Sheet_Metric and Show_Calculation_Error and hand them the sub-objects. The header has to change to match, and the app_state include gives way to calc_state, number_style and platform.

Calc_Valve_Geometry now gets metric_ explicitly. So does each curtain call, which now also get calc_. Curtain_Area is still written into the calc state by the wrapper, so the read of calc_.Curtain_Area right after the call still works.

The edge cases are about keeping the existing behaviour. The early try block still reads both valve counts before it stores either one. A bad count still goes through Show_Calculation_Error and returns before anything is written to the sheet. The division-by-zero hint is still appended to Error_Msg, and the message is still shown with Ok and Critical. The accumulators are still cleared after the geometry step and before the lift rows. The existing-ratio warning still uses Exclamation. The metric and standard paths still differ only in the flag passed to calculate. Some lines reflow to stay within width, but the message strings keep their text.

Tests should build a CalcState, a NumberStyle with a comma decimal and a recording Platform, with no AppState at all. They should pin down these points:
- Metric and standard sheets produce the same cell text as before.
- A non-numeric valve count produces one critical message and leaves the sheet untouched.
- A zero that causes a division gets the extra hint in Error_Msg.
- Ratio_Count and Avg_Ratio_Count reflect only the rows that are lifted, and for Ratio_Count only rows within the Text110 row-6 limit.
- The caution messages fire through the supplied platform.